Two gaps need closing. First, some HTTPS servers want an "Authorization: Bearer" token, not a basic login, and today the library cannot send one. The token must go only to the server's own host, never to a host a redirect points to. Second, a caller cannot ask whether a remote file exists, or how big it is, without downloading it. FtpFindFirstFileA with the remote path should answer that over HTTPS, FTP and file://. It should fill in the file's name and its size when the server gives it. A missing file should fail with ERROR_NO_MORE_FILES, as the system's call does.

PerformHttps walks the redirect chain itself. On each hop it asks LoginFor for the netrc login of that hop's host. It stops with CURLE_LOGIN_DENIED and ownError set when NetrcFailure reports a problem. Otherwise it sets CURLOPT_USERNAME and CURLOPT_PASSWORD to the login when the lookup is kFound and to null otherwise, runs Perform, and then clears both. So each request carries only its own host's login, and bearer support has to keep that rule.

For the token, I decide per hop. If the connection has its bearer flag set and IsOwnHost says the URL is the connection's own host, I get the token from BearerTokenFor instead of LoginFor. Per the header, that falls back to the host's netrc password when no password was given. It returns a NetrcLookup, so failures go through the same NetrcFailure path. Every other host still gets LoginFor. To set the login I would rather use libcurl's CURLOPT_XOAUTH2_BEARER with CURLAUTH_BEARER than build a header by hand into CURLOPT_HTTPHEADER. That keeps the token next to the basic login, and clearing it works the same way. A small SetRequestLogin helper sets all four options every time: user name, password, bearer and HTTPAUTH. That way a bearer hop followed by a foreign hop cannot leave the token or the auth scheme behind on the handle. Calling it with two nulls after Perform replaces the old two-line clear and puts HTTPAUTH back to basic.

The existence check becomes RunFindFile, shaped like RunGetFile. It uses the same connection.easy, ApplyCommonOptions, PerformHttps for HTTPS and Perform otherwise, DetachCallbacks, and the mapping through WindowsErrorFor with CertificateVerdict. The difference is CURLOPT_NOBODY. For HTTPS that is a HEAD. For FTP libcurl sends SIZE, and for file:// it stats the path. Redirect bodies can still arrive, so I install a DiscardData write function that swallows them. The size comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which reports -1 when unknown, and I pass that through.

A HEAD has no body to sniff for "<html", so I check the content type instead. A successful HTTPS answer starting with "text/html", case-insensitively, fails with ERROR_HTTP_INVALID_SERVER_RESPONSE. A not-found result, which WindowsErrorFor gives as ERROR_INTERNET_ITEM_NOT_FOUND, becomes ERROR_NO_MORE_FILES, as FtpFindFirstFileA reports. An error this library finds itself, such as a refused netrc login from ApplyCommonOptions, wins over the mapped code. The handle is reused for later transfers, so I set CURLOPT_NOBODY back to 0 before returning. RunGetFile's setup probably needs a look to confirm a later download really gets a body again.

Other files have to follow. The requests header declares RunFindFile. The entry points gain FtpFindFirstFileA, which fills WIN32_FIND_DATAA with the last path segment and the split size, or 0xFFFFFFFF for both halves when the size is unknown. It hands back a find handle that InternetCloseHandle closes. InternetConnectA has to read dwFlags for the bearer bit and record whether a password was given. The public header documents both behaviours and adds FILETIME, WIN32_FIND_DATAA, ERROR_NO_MORE_FILES and the new flags.

Tests should pin down these cases:
- A bearer connection sends "Bearer <password>" and no basic credentials to its own host.
- After a redirect to another host, no token is sent and that host's netrc login is used.
- The handle carries no login or bearer state after a request.
- A null password takes the netrc password as the token.
- HEAD reports the Content-Length, and -1 when it is absent.
- A 404, a missing FTP file and a missing local file each give ERROR_NO_MORE_FILES.
- A text/html HEAD answer gives ERROR_HTTP_INVALID_SERVER_RESPONSE.
- A find followed by a get on the same connection still downloads the full file.